The handle host checks that the shapes writer (tolerance-drawn ellipses and sectors, bent and extended paths, arc paths, text polygons) produces byte-identical output, but only for GDSII in handle_shapes.gds. The library can now write OASIS, chosen by a ".oas" file name, and that output is untested. The same calls should also be written as OASIS to handle_shapes.oas, through the by-name API, with CBLOCKs and CRC32, so that file can be compared to the byte too. OASIS paths of odd width must be seen to be refused, and the usage text should list the new file.

At present writeShapes opens a fixed "handle_shapes.gds" through api->open, sets libraryName "SHAPES" and userData "s", and expects QUILLON_OK from every shape call. Inside the loop over k, path_ex gets width 1000 + k, arc_path gets 700, and the rest of the ellipse and sector figures vary with k. main calls it once with the by-name table after the compressed writers. Nothing in this host reaches the OASIS writer, even though the figures' points come from the library's own sine and cosine. That makes them the natural content for a byte-exact OASIS file as well.

The smallest step is to make writeShapes take the file name and an oasis flag, and to call it twice from main: once for handle_shapes.gds and once for handle_shapes.oas. I rely on the format being picked from the name rather than setting it explicitly. QuillonOptions.format defaults to QUILLON_FORMAT_AUTO, and beginLib chooses OASIS when the name ends in ".oas". That way the second run also covers the name-based choice. The options struct passed in is the one main shares, so I still need to check that it is zeroed or defaulted so that format really is AUTO when it is not set. Compression goes to the CBLOCK level rather than gzip, since openFile is plainOnly for OASIS. Whatever compression the shared options hold therefore decides the CBLOCK level, and the output stays stable as long as that holds.

The one call whose outcome differs is path_ex. OASIS stores half a path's width as a whole number, so an odd width reports "Odd path width has no OASIS form." The header says it is written one unit narrower unless refused. With width 1000 + k, every odd k gives an odd width. So in the OASIS run I expect QUILLON_ERROR_RANGE for odd k and QUILLON_OK otherwise. The GDSII run keeps QUILLON_OK throughout. I would rather keep the odd widths than round them away, because the refusal is part of what should be checked. Whether a strict setting decides between refusal and narrowing is something I should confirm against how the options are set here. The arc path's width of 700 is even, and its round-cap variants cover the type 1 form of a flush PATH plus CIRCLEs.

The usage text and the header comment need to name handle_shapes.oas and describe its refused odd widths. The test then needs a reference for handle_shapes.oas to compare against, byte for byte. Any drift in the OASIS records, the CBLOCK deflate level, or the CRC32 trailer should show up as a mismatch. The expected status for the odd-width path_ex calls is also pinned down, through the failures count that sets the exit status.